Dialogs built from a template drop two things the control specs already describe. Buttons that declare an image show no icon, and controls that declare a tooltip show no tooltip. Template-built dialogs should show both, and a button with an icon should still fit its label.

Right now KitDialog::BuildControls walks the template's ControlSpec list and pushes whatever CreateControl returns into m_controls. Nothing else happens to each control. So the spec's image and tooltip fields are never used. Right after that loop, m_units.FitControls sizes the controls from the specs. I can't apply the icon later, after fitting, because then the label would have no room beside it. Both settings have to go on inside the loop, before FitControls runs.

For each created control I'll check with wxDynamicCast whether it is a wxButton. If it is and spec.image is set, I'll call SetButtonImage with the image at 16×16, which means including kit_controls.h and wx/button.h. The tooltip goes on any non-null control, converted with wxString::FromUTF8. The null checks matter because CreateControl might return nullptr. A test should check that a button with an image gets the icon and still gets enough width for its label, and that tooltips appear on controls that aren't buttons too.